While a modal dialog is up or a long operation runs, the main frame is disabled, and under Qt every toolbar button then turns grey. The user can no longer see which commands are really unavailable. Keys typed into one of Qt's own dialogs, such as the file dialog, can also reach the frame: Ctrl+A in the file-name field runs the frame's "全て選択" instead of selecting the field's text. Clicking the disabled frame should bring its dialog forward. The window's maximised state should also agree between the program and Qt, whichever side changes it.

Today, when a window's Enabled state changes, the peer calls setEnabled on its outer widget, and that includes the top-level QMainWindow. Qt then disables every child, so each toolbar button looks grey whether or not its command is available. The platform keeps a disabled owner's look and only refuses input, and that is the behaviour I want. So I will skip setEnabled when the outer widget isWindow(), and leave the refusal of input to the backend's event filter. Child controls still get setEnabled as before.

To support that, the backend needs to ask two questions about any widget. The first is whether its program window takes input: QtWindowTakesInput looks up the CWnd, and answers yes when there is none or it is no longer live. Otherwise it checks whether GetTopLevelParent() is enabled. The second comes when a disabled window gets activated: which window holds its input? QtWindowHoldingInput walks the live, visible, enabled top-level peers (those with no parent). It follows each one's chain of owners until it meets the held window. Owners should never form a cycle, but I bound the walk at 32 steps anyway. The filter side drops mouse, key, wheel, hover and drag events, and refuses drops. It re-activates the holder through a queued call. In the framework, FindAccelerator returns nothing for a focus whose top-level parent is disabled, so accelerators rest too.

The Ctrl+A problem comes from QtWindowOf. It climbs parentWidget() until any widget maps to a CWnd. A QFileDialog parented to the main window therefore resolves to the frame, and its keys are treated as the frame's. I will stop the climb at a top-level window that is not in the map. Popups and tooltips are the exception: a combo box's list is a Qt::Popup window, yet it belongs to the control that opened it, so the climb goes on through those.

Maximise state belongs here too. CWnd::ShowWindow now records zoom for SW_SHOWMAXIMIZED, SW_SHOWNORMAL and SW_RESTORE. When visibility does not change, it asks for a Visible sync. The frame peer's SyncVisible then compares IsZoomed() with Qt::WindowMaximized and toggles the flag only when they differ, before the base sync. In the other direction, the main window's changeEvent reports WindowStateChange back through NoteZoomed, but only while the frame is live. Comparing before setting matters: otherwise setting the state from the program would echo back through changeEvent.

The tests should pin down four things. First, Ctrl+A in the file dialog's fileNameEdit selects "abc", leaves the dialog open, and runs no frame command. The same must hold for a template dialog. Second, while a modal dialog is up, the frame reports disabled, yet an enabled toolbar button still looks enabled and a grey one looks grey. Third, a click on the enabled button changes nothing. Fourth, activating the frame hands activation to the dialog. A maximise round trip in each direction would be worth a test as well.